This file doesn't match the project's formatting style. It wraps a prompt call and its error message over several lines where the configured column limit allows a single line, and it puts only one space before closing-namespace comments. It should be brought into line with the formatter so that automated format checks pass and future edits produce clean diffs.

In burnInto, when the plan's end exceeds the current image size, the code asks the user through shared.platform.askYesNo whether to grow the image and throws a BurnError if they decline. Both the askYesNo call and the error message are split across two lines each, which looks like they were wrapped to a narrower limit than the project's formatter now uses. The closing braces for the anonymous namespace and for namespace kestrel carry comments preceded by a single space, while the formatter's convention is two spaces. Nothing about the behaviour is wrong; the file simply isn't in the shape the formatter would produce.

I'll rejoin the askYesNo call and the throw onto one line each, and put two spaces before both namespace comments. I won't hand-tune wrapping elsewhere, because it's better to match what the tool emits than to invent local style. The message text, the condition, and the call to applyBurn, syncData and burned stay exactly as they are, so no test needs to change. Running the format check over the file should report no differences afterward.